The test filesystem's plan can only slow every read by the same amount. To exercise how the app copes with one slow, damaged file next to healthy ones, a plan needs a way to make reads of a single named file wait longer. That path may contain spaces.

Today the parser accepts a single "delay" keyword that sets plan.readDelay, and fsRead sleeps that fixed time before every read, whatever the file. I want a "slow <path> <ms>" line as well. The number is the last word, so I take it with takeLastWord, and what remains is the path, normalised like the other per-path entries. This way paths with spaces work, as they already do for openerr and listerr. The value goes into a pathDelays map. A Plan::delayFor(path) method adds the per-path extra to the global readDelay rather than replacing it, so both keywords can be combined. A path not in the map gets only the global delay.

The header needs the map and the declaration. fsRead should ask delayFor(planKey(path)). With delays of seconds, a killed caller must not hang, so the wait should poll fuse_interrupted and return -EINTR, with intr enabled. The test's describe helper prints pathDelays, and a parse case should pin down a path with spaces and its millisecond value.